On the icicle light strings, every drop hangs its first light at the same distance below the wire, and the lights then repeat at the same step. Along a long row the lights line up into neat horizontal bands, so the string looks like a grid instead of hand-hung icicles. I want each drop's lights to start at a different height, staggered from one drop to the next and between variants. The pictures must stay the same on every render, and lit halos must still sit exactly on their crystals.

In paintIcicleString, two loops place the lights on each drop. The first draws the halos when the string is lit, and the second draws the crystals. Both start at kWireY + 16.0 and step by ledStep until end - tipLength - 6.0. The start and the step are the same for every drop, so every drop puts its lights at the same y values, and the row of drops reads as a lattice. The lengths differ per drop through v.lengths[d], but that only changes where each drop stops, not where its lights sit.

I will move the start into one small helper, firstLed(variant, drop), so both loops share it and a halo can never drift off its crystal. I don't want random numbers here: the images must come out the same every time, and a seed would be extra state. Instead the offset is kWireY + 11.0 plus (drop * 8 + variant * 5) % 21. That gives a start between 11 and 31 pixels below the wire. Because 8 and 21 share no factor, neighbouring drops move through the residues without repeating soon. The variant term shifts the whole pattern, so two variants placed side by side don't match either. The loop's end condition stays as it is. A short drop that starts late may end up with one light fewer, or with none before its tip crystal. That should be acceptable, but I'll check the shortest lengths in the variant table. I'll also wrap an over-long cubicTo call in crystalPath, which is a formatting change only.

A test should render a lit string and confirm two things: the first light's y differs between adjacent drops, and each halo centre sits 5 px below a crystal. It should also check that two renders of the same variant are identical in every pixel.